Regular expressions from tokenizer.json are matched by Oniguruma. The Oniguruma we link (Debian 12's, 6.9.8) carries Unicode 14.0 properties, while tokenizers' carry 16.0. Matching \p{Cn}, \p{L}, \w and similar against every code point shows the two disagree on characters assigned after 14.0. For text holding such a character, a pre-tokenizer split can differ from what tokenizers produces, and we would return a wrong result without noticing. Such texts should be deferred, not tokenized differently. The generated character tables should give the regex stage a way to recognise these characters cheaply.

Today the generator emits category data pinned to Unicode 8.0 and normalization data pinned to 9.0, each described by a `Version` constant and checked against `tokenizers`. Nothing records which Unicode version the regex engine knows. So the regex stage has no way to tell that a character is unassigned, or has no properties, as far as Oniguruma is concerned. That happens for every code point ICU assigns that 14.0 does not. A pattern using \p{L} or \w then classifies it differently from tokenizers and silently produces a different split.

I add a `regex_engine_version` constant of 14.0 next to the other two. A test should check it against the linked library, so that upgrading Oniguruma forces a revisit. In `main` I walk every code point below 0x110000. I skip those ICU reports as `U_UNASSIGNED` and those `assigned_in` says exist in 14.0, and collect the rest as merged contiguous ranges. I emit them as `regex_unknown_ranges` with a `regex_unknown_range_count`. Ranges beat a per-code-point flag: the set is small and sorted, and a lookup can binary-search it. It also keeps the packed flag words untouched.

The emitted array always ends with a sentinel `{0x110000,0x110000}`, so it is never zero-length even if the engine someday matches ICU. The regex side takes the first range's lead byte as a fast filter. That is safe because UTF-8 preserves code point order, continuation bytes sit below every multibyte lead byte, and ASCII is never in a range. It clamps the sentinel to U+10FFFF before encoding and floors the result at 0xC0, so it never decodes from a continuation byte. Code points assigned only in 15.1 and 16.0 that ICU itself lacks stay invisible to this table. The header comment states that limit, and that no tested property differs on code points both versions assign.

Alongside this I need `unicode::unknown_to_regex_engine` to search the ranges, probably declared in the flags header. I also need `Regex::holds_character_unknown_to_engine`, and stages that call it to defer. Tests should pin down several things. A character new in 15.0 or 16.0 that ICU assigns makes a text deferred. ASCII, and characters assigned in 14.0, never do. The first and last code points of a range are both caught. And the engine's actual Unicode version equals 14.0.